Difficulty is passed around as a bare int: 0 for easy, 1 for normal, 2 for hard. Anywhere in the game and its tests, a wrong number or a mixed-up argument slips through unnoticed, and case tables full of 0, 1 and 2 are hard to read. Difficulty should be a named, typed value throughout. Test traces and failure messages should still print the familiar number.

The pursuit test builds a table of ship type, difficulty and expected heading, with difficulty written as the ints 0, 1 and 2. It passes that value to player->setDifficulty and streams it straight into SCOPED_TRACE. Once setDifficulty and the Player constructor take the Difficulty enum instead of int, the int field no longer compiles cleanly against the new signatures. So I type the case field as Difficulty and write the cases as Difficulty::Easy, Normal and Hard, keeping today's mapping of 0 to easy, 1 to normal and 2 to hard. The same edit goes into the ship, chapter-text and placement tests, which loop over or tabulate difficulties the same way.

A scoped enum doesn't stream into testing::Message. I could write static_cast<int> at every call site, but I'd rather use one helper, difficultyNumber, so traces keep printing 0/1/2 and the mapping lives in one place. The expected headings don't change, which is what this test pins down: bombers turn toward the large ship (heading 11) on normal and hard but stay at 0 on easy, Ace2 reaches 13 on normal, and scouts and Ace1 stay at 0. Any production code still comparing difficulty against an int literal probably needs the same treatment; I'll check for that.